When a crash happens on a secondary thread, the report shows only that thread's own stack. It does not show who started or resumed the thread. Reports should also include the resuming thread's stack, as it was captured at resume time and labelled with that thread's id, so that thread-related crashes can be traced back to where the thread came from.

The stack-list header gives callers ways to build a raw call stack, scan a memory range with ScanStackForCalls, add single entries, and clean up false hits. None of it takes a thread record. A thread record probably already holds a copied dump of the caller's stack (CallerStackDump) and the caller's id (CallerID), but nothing turns that dump into list entries. I will add a declaration that takes the list and a thread record. The header only needs a forward declaration of TOspreyThreadInfo. The implementation file will include the threads-list header.

I'll reuse ScanStackForCalls and not write a separate parser. I'll point it at the dump buffer with RunningThread false and ThreadID set to the caller, so the entries are attributed correctly. Call-target following and debug info stay on. A missing or empty dump should add nothing. Tests should check that the added entries carry CallerID rather than the current thread's id, and that a null or empty dump leaves the list unchanged. The exported hooks for create, resume and exit also need wiring so the other modules can report thread records.